The help footers of the commands all say the same thing: a run stopped with Ctrl-C exits with status 130 "after printing what it played". That is only true of some commands. The exact command prints the figures it had worked out, marked partial. The sweep prints the rules whose means are done, with the risk of those already worked out. Infer prints nothing. Each command's help should say what it really prints when stopped. Special's help should also say what happens when an attempt outlasts a machine counter.

The sweep's description says "seconds a rule", which undersells the cost. It should give users a fair sense of how long the whole grid takes.

Today `helpFooter()` returns one fixed sentence, and `addCommands` loops over all five commands to give each the same footer. Infer then appends its own extra text to that same sentence. So the exact, sweep and infer help pages promise "what it played" on Ctrl-C, which does not match what those commands do. The simplest fix the code allows is to keep one sentence about exit statuses and let only the tail vary. I give `helpFooter` a string parameter for what a stopped command prints, defaulting to "what it played", so normal keeps its wording unchanged.

I drop the loop and set each footer on its own. Normal takes the default. Special takes the default plus a note that an attempt outlasting one of the machine's 32-bit counters ends the run with status 1, after printing the attempts finished. Exact says "the figures worked out by then, marked partial". Sweep says "every rule whose means are done, with the risk of those worked out, marked partial", plus a note that on a terminal it first says what the risk figures will cost. Infer says "nothing" and keeps its existing extra text.

I pick a parameter over separate strings per command so the sentence giving the statuses 2, 1 and 130 is written in one place only. The sweep description changes from "seconds a rule" to about a second a rule, minutes for the grid. The cost model moves out of rule_risk_sweep into rule_cost.h, and the sweep code now includes that header. I should check that the sweep command really prints the cost estimate on a terminal before the footer promises it. A help test could check each command's footer text, and check that normal's footer is unchanged.